The test code reads and writes whole files in several places, each with its own copy. One header has its own writeFile and readFile, another test has a private pair, and other tests open QFile by hand. These copies differ: one returns success, another checks inside with QVERIFY. Tests should share one helper, check results at the call site, and allow appending.

This header, which starts the whole program as a child process, defines inline writeFile and readFile next to startProgram. writeFile returns true only when the open succeeds and every byte is written. readFile returns an empty QByteArray when the open fails. The app core test has its own anonymous-namespace pair, and its writeFile returns void and calls QVERIFY inside. That check only leaves the helper, not the test function, so a failed write does not stop the test. The chat, common and core bench code open QFile by hand. I am moving the pair into one shared Files.h that this header includes, so that startProgram's users still get the helpers.

The shared writeFile keeps the bool result, and callers wrap it in QVERIFY themselves. The ChatAllow test adds to a file it already wrote, so writeFile also takes an open mode that defaults to write-only and accepts Append. The QFile include here probably goes with it. I still need to check the include path ("Files.h" against "support/Files.h") in each test. The existing tests, moved onto the helper, should still pass as before.